The fuzz harness for the companion-file pass can reach the growth limit only with huge inputs, because the limit is the fixed `kLongestGrowth`. Those inputs run slowly and eat memory. The limit should be settable per instance, so the fuzzer can use a small one and still check the "grows too much" path quickly.

Right now `Drafo` uses the compile-time constant `kLongestGrowth` in two places. One is `replaceDraftWithFormal`, where `longest` is the line size plus that constant. The other is the e57 message in `altering`. The fuzz harness copies the same bound, using `Drafo::kLongestGrowth` to build its own expected result. So any fuzz input that trips the limit must first make a line grow by that whole constant, and that is slow. I'll add a public member `longestGrowth`, default it to `kLongestGrowth`, and use it in the check and in the message. Then production behaviour stays the same, and the e57 text reports whatever limit is actually in force. Changing the constant itself would affect real users, so I'm not doing that.

In the harness, I'll expose `longestGrowth` through `Probe`, set it to 4096 right after `setting`, and compute the reference `longest` from `pass.longestGrowth`. Otherwise the reference and the pass would stop at different lengths. The fuzz check should confirm that both agree on when the limit is reached under this smaller bound. The doc comment on `replaceDraftWithFormal` also needs to name the member instead of the constant.